Today the program only accepts the commands it already handles (office setup, history/print, run). Anything else, including loading prices unattended and pointing an office at the chain's central database, stops with "commande non disponible dans cette version" and exit code 2. Both should be usable from the command line.

In runProgram the command line is dispatched by comparing cl.command in order. Setup goes to setUpOffice, History and Print go to runHistoryCommand, and anything that is not Run falls into the refusal branch. That branch prints the "commande non disponible" message and returns 2. So even when CommandLine parses Load and Central, the user cannot reach them. I want each command to get its own early return just before that refusal, in the same style as the existing dispatch. The work itself belongs in separate units, which I include here: UnattendedLoad for loadCommand and CentralCommand for centralCommand. That keeps runProgram a thin router instead of growing logic.

Load takes its first operand and cl.date. Central takes its first operand and cl.url. For both I use operands.value(0), so a missing operand arrives as an empty string rather than an out-of-range access. The called functions probably have to reject that case. Both commands also receive edition and drives, as the other commands do, so any edition limits are decided inside them. Tests should check that Load and Central no longer return 2 with the unavailable message. The central board tests cover the central behaviour itself.